The doc comment above _parseM3U has one line that runs past the project's line-length limit where it mentions HeaderOptions and the UTF-8 reading. It should be rewrapped to fit, with the wording unchanged, so the header reads cleanly and matches the formatter.

The comment that documents _parseM3U says that the header options become the userAgent, referrer and httpHeaders fields. On the same line it says that bytes are read as UTF-8 with replacement. That line runs well past the width the neighbouring comment lines keep to, probably because a sentence was appended without rewrapping. I only need to break the line after "UTF-8 with" and carry "replacement; readPlaylist (catalogue/playlist_charset.h)…" onto the next line. The text, the two overloads and the behaviour all stay as they are.

I could reflow the whole paragraph. I keep the edit to those two lines so the history of the other comment lines stays untouched. The request-header test data also has rows that break oddly and needs the same formatter pass, with the same strings kept exactly. No new test is needed, since nothing the parser does changes. Running the existing test suite is enough to confirm the data rows still produce identical expectations.